When the user switches to another customer, the per-account views follow, but the tab captions' counts, such as "N=Bakiyeler", keep showing the previous customer's numbers. They should reflect the newly chosen customer, so the tab captions match what the tabs list.

Today musteritusClick reloads the base info with AnaBilgiAl, refreshes the basket and empties the stock list. The balance, statement and order views already switch to the new customer. The tab caption counts, though, are probably only written once during the startup steps, and nothing rewrites them on a customer change. The simplest fix is to run the same count-writing step, AcilisAdimlari::BalonYaz, again after the switch. It queries the server, so I run it in the background with platform::runInBackground. It gets a cloned connection from bagc_->clone() so it does not share the live one. It holds a QPointer to the form in case the window closes before the query returns. The completion callback can stay empty.

In the existing customer-switch test, I extend the check. After the switch, the balances tab caption should equal the number of comma-separated entries in v.balances followed by "=Bakiyeler". The update is asynchronous, so the test waits for it with QTest::qWaitFor and a generous timeout. It prints the actual caption if it fails. The watcher check for unexpected messages still has to pass.